The benchmark for best-matches-first search judges everyday queries ("ch", "milk", "chicken breast" and so on) only by the ranked order's median time. The alphabetical timing is printed but cannot fail the run. The close-match section already judges a query by the slower of the two orders, so one target means two different things in one report. Everyday queries should be judged the same way: the slower median must be within 10 ms. The two sections should also share one timing routine so they cannot drift apart again.

Right now main times two groups of queries against the shipped database. Each group has its own loop. Both loops build an alphabetical and a ranked FoodFilter, call setSearchText sixty times on each, sort the samples, print medians and worsts for both orders, and fold the result into met, which sets the exit code: 0 if every target holds, 2 otherwise. The two loops differ in only two ways. The typo loop first primes both filters with "zz", so the word list is built before timing starts. And it takes the verdict median as std::max of the ranked and alphabetical medians. The everyday loop uses only best[best.size() / 2].

The everyday rule is the gap. The heading says the target is median <= 10 ms for one recomputation, and the printout reports an alphabetical median right beside the ranked one. Yet an alphabetical recomputation over the 10 ms limit would still print "met" and leave met true. The target should hold for whichever order the user has chosen, so the slower one is the one that counts. The typo loop already works that way. The two loops drifted because each was written as its own copy.

I could just change the one line in the everyday loop to use std::max. That would fix today's verdict, but it keeps two copies of over twenty lines of near-identical code, which is exactly how they diverged. Instead I'll pull the body into one local lambda, timeQueries. It captures shipped and met by reference and takes the query array plus a bool warm that chooses whether to do the "zz" priming. The lambda takes const auto &queries, so it accepts both const char* arrays directly, whatever their lengths, with no extra container needed. A comment above it will say that the slower median counts, so the rule is stated in one place.

The warm flag has to keep today's behaviour for each group. Everyday queries are not primed, and typos are. Priming the everyday group would change what is measured, because the first timed call might no longer include building the word list. That is a separate decision, and I don't want to slip it in here. The headings stay where they are, printed just before each call, and the "close matches" heading still sits between the typos array and its call. The printf format and arguments will be the typo loop's version, which already prints the ranked median from best rather than the verdict median. So the everyday rows keep showing the same numbers; only the met/MISSED verdict changes. Clock and milliseconds are used inside the lambda exactly as the loops use them now, so nothing else in the file should need to change.

One edge to watch: met is updated inside the lambda through its reference capture. The final return met ? 0 : 2 still sees results from both groups. Sixty samples always fills the vectors, so indexing size() / 2 and calling back() stays valid.

To check the change, the program should still print one row per query in both sections with the same columns. The everyday rows should now report MISSED whenever the alphabetical median alone exceeds 10 ms, with the exit code 2 following from that. When both medians are within the limit, the run should still report met and exit 0, just as it does today.